In the salesman window, when I add a salesman and pick a department from the department cell's drop-down list, the column does not widen for the department's name. A long name such as 华东工程销售一部 shows cut off. It stays cut until something else makes the grid refit, and that includes after saving. The row holds only the department code, and the name is shown through a lookup on that code. The department column, and anything else shown through that code, should widen for the new text as soon as the pick is made, and stay wide after saving.

Dataset::setValue stores the new value, marks it changed, and emits dataChanged across the whole current row. It only does this when the field has a column of its own. DepartID is kept out of sight and the grid shows Depart, a lookup keyed on it. So picking a department writes a field that has no column, and no dataChanged goes out at all. The grid probably fits its columns on dataChanged, so the Depart column keeps the width it had for the old text and cuts the new name. The same goes for a lookup chained through Depart, and for a calculated field that reads the hidden key.

I could emit the whole-row signal whether or not the field is shown. That would over-report, though, and repaint and refit columns that did not change. Instead, when the field has no column, I'll work out its dependents. I start from the field and take every Lookup whose keyField matches one already gathered, comparing case-insensitively and skipping ones already taken. That walk covers chains like Depart, then Manager, then ManagerName. Then, for each visible field, I emit a per-column dataChanged if it is a lookup I gathered, or if it is any Calculated field. A calculated field may read anything, so it is always signalled. Data fields are skipped. The walk has to guard against cycles, and the contains check does that.

I need a Dataset test that sets the hidden key and collects the columns that dataChanged names. It should check that they are exactly Depart, ManagerName and Badge, all on the current row, that the texts update, and that no column is cut. I also need a window-level test that picks the long name through the cell's combo box and presses Return. It should check that DepartID becomes D2 and the editor closes. The column must not be cut right away, must not be cut after saving with no messages shown, and no column may be pushed out of sight.